On high-resolution printers (finer than 600 dpi), the printed speed page's labels, caption, memo and serial number overlap. The font is sized in points, which are fixed in inches, so it comes out too large in plot units. Printed text should keep the spacing it has at 600 dpi.

Right now DrawPrintPage picks the font as min(15 × scale, 180) tenths of a point and never considers the printer's resolution. The page is laid out in plot units, which grow with dpi, and there are 15 of them between text lines. At 600 dpi the font fills that gap correctly. On a 1200 or 2400 dpi printer, though, the same point size takes up more plot units, so the lines run into each other. I could make the layout spacing follow the font instead. The simpler fix is to keep the layout and cap the font size at what it would be in plot units at 600 dpi: 15 × s × 600 / dpi, with a floor of 1.

I'll put this in a static PrintFontTenths(scale, dpi) so it can be tested, and DrawPrintPage will take a dpi argument. Printers at 600 dpi or coarser keep the current sizes. The caller in CRvSpeedView::PrintPage passes its dpi through. The tests should check the size table across several dpis, for example scale 16 at 1200 dpi gives 120 and scale 33 at 2400 dpi gives 123. They should also measure the real texts on A4 and Letter pages in both fonts and confirm that nothing overlaps.